The adjustment test page and calibration only work for pages printed upright. Printers often shift landscape pages differently, so there is no way to measure and correct a landscape job. I want `prueba-ajuste` and `calibrar` to accept `--orientacion horizontal`. The page should be laid out and measured in landscape, and the result saved apart from the portrait correction so neither overwrites the other.

Today `prueba-ajuste` sends one test page and `calibrar` measures a scan of it and, with `--guardar`, stores the offsets for the chosen queue. Nothing lets me say the page was printed landscape, so a landscape scan would be read against the portrait layout. The offsets would then land in the same settings as the portrait ones. The fix is to thread an orientation option through both commands. The confirmation message should say which orientation was sent, for example "(orientación horizontal)". Calibrating a landscape scan should write its own keys, which the test reads as `Xy=` and `Yy=`, instead of reusing the portrait entries. I prefer separate keys to a single correction rotated by 90°. A printer's landscape error need not be the portrait error turned, so only an independent measurement is trustworthy.

The test needs a real landscape page. I render it with `--pdf` and rasterise it at 300. I scan it against `pagina.transposed()` with an Escena carrying offsets of −0.6 and 0.9, rotation 90 and a slight tilt. Then I calibrate with `--orientacion horizontal --guardar`. Both stored values must come back within 0.1 of the scene offsets, in stored units of 56.7 per offset unit. While in `Calibrar` I am also adding advice to rescan at 300 ppp, in grey, to the unreadable-image error. The existing check only uses `startsWith("No se encuentra la imagen")`, so it keeps passing.